The turn angle keeps its cosine and sine as raw extended-precision numbers, and every caller multiplies and rounds them by hand. Rotated positions should come out the same, rounded once, wherever they are computed, and it should be hard to use these factors in plain double or mixed-precision arithmetic by mistake.

Today TurnAngle holds cosA and sinA as f80, defaulting to 1 and 0, filled by fromRadians from std::cos and std::sin of the angle widened to f80. Each consumer repeats the same steps: turned and LfromV compute toF64(a.cosA * X), and ScreenTurn casts the fields to double for its own cached m_cos and m_sin. Nothing stops a new caller from converting to double first and then multiplying. That rounds twice and gives a slightly different world position than projectPoint. Because the fields are public f80 values, nothing guides callers toward the right order.

I want to wrap each factor in a small value type with exactly two operations. One multiplies by an f32 and returns a double, probably with the product formed at extended precision and rounded once. The other gives the plain double for ScreenTurn. I prefer this to a free helper function because the raw f80 then stops being directly usable. fromRadians, turned, LfromV and ScreenTurn's constructor all need updating, and other users of cosA and sinA still need a look. On platforms where long double equals double the results should not change either. A test should check that turned and LfromV give bit-identical results to the old f80 expression for several angles and coordinates, including the defaults 1 and 0 and negative X. It should also check that ScreenTurn's cached cosine and sine equal the factors rounded to double.